The main window's widgets carry object names like RzToolbtnImport, RzToolbtnCF, cxTreeList, Image2 and RzStatusPaneCurYear. These names do not say what the widgets are, and tests and any lookup by name have to use them. I want every named widget in the main window to have a plain name that says what it is: the toolbar, each toolbar button, the student list, the detail lists, the pictures, the progress bar, the website button and the year status pane. The advanced search entry must also keep working now that the search returns its statement with bound values instead of a bare SQL string.

In CreateToolbar, CreatePanels and CreateStatusBar, TfmMain gives its widgets object names that do not describe them. The toolbar is "RzToolbar1". The buttons are "RzToolbtnImport", "RzToolButtonGroup", "RzToolbtnCF" and similar. The student tree is "cxTreeList", the two detail lists are "cxTLObject" and "cxTLGrade", the labels are "Image1" and "Image2", and there are "RzProgressBar1", "RzBitBtn2" and "RzStatusPaneCurYear". Nothing in these names tells a reader which button is the prescription menu or which label sits by the website button. The tests find buttons through findChild by these names, so every test that checks a button carries a name that hides its meaning.

I am renaming them after what they do. The toolbar becomes "Toolbar". The buttons become btnData, btnClasses, btnGrade, btnDeleteData, btnAddStudent, btnCards, btnPrescription, btnStatistics, btnUsers, btnEnvironment and btnReport. The lists become StudentList, ValueList and ResultList, and the labels become ListPicture and SitePicture. The rest are ProgressBar, btnWebsite and YearStatus. Names that already mean something stay as they are: lbCount, lbClock, sbrMain and the menu names such as NData and NHelp. Action names such as actHF and ActStuAdd also stay, because they are looked up through Action() and belong to a separate naming space. Renaming those would spread the change well past this window. I am also adding a short header comment to the file.

In CreateMenus the local QMenu pointer is called data. I am renaming it dataMenu so it reads clearly and does not look like a member or a data() call. Only the variable changes. The menu's title and the object name NData stay the same.

The other change is forced. RunAdvancedSearch no longer returns a QString. It now returns a statement object that holds Sql and Params, so that typed search text stays a bound value and is never spliced into the SQL. AdvancedSearchEntry has to check IsEmpty() on that result instead of isEmpty(). It also has to pass both parts to TStuPub::StudentRowsOfStatement, which presumably now has an overload or a signature that takes the parameters. I still need to confirm that the function accepts (session, sql, params) and that the return path of the search window builds a proper empty statement when the user cancels. Otherwise the early return would not fire.

The object-name strings are the risky part. Any code that calls findChild with an old name, or any style sheet keyed on an old name, will quietly find nothing instead of failing to compile. I need to search the project for each old string: RzToolbtn, RzToolButton, cxTreeList, cxTL, Image1, Image2, RzProgressBar1, RzBitBtn2 and RzStatusPaneCurYear. A saved toolbar or window state restored through saveState/restoreState would also be keyed by the toolbar's object name. If the application persists state, an old layout would probably just be ignored once. That is worth checking too.

In the tests, the main-window cases that look up buttons by name need the new names. These include the first-show check of captions and the disabled prescription button, the history-year toggling of the grade, delete and data buttons, and the list of buttons that must all be drawn. A lookup that returns null should fail loudly rather than crash, so the helper ought to verify the button exists. The advanced search tests should open statements with their bound parameters. They should cover conditions joined by or, and a class name containing a quote, percent and underscore, so that typed text cannot change the statement.